The drop-down lists of the report settings dialog's assessment-mode and frequency-mode combo boxes do not reliably show every entry whole and separate. Under the program's style sheet and in English, rows can overlap or have their text cut off. Each entry should appear in full, in its own row, in both languages.

Right now each of the two combos gets a fresh QListView as its view. A local style sheet then asks for item rows of height 30px and width 500px. The analysis frame does the same thing with its own inline copy of that sheet. A fixed row height and a nominal width in a widget style sheet give no guarantee: the application-wide style sheet can interfere, and longer English translations can be wider than the popup really is. I want one shared helper, TallComboPopup, used both here and in the analysis frame, so the tall-row behaviour lives in a single place. Here I also need the popup to widen to fit its longest item text. That is why I call widenToItems after apply, and why I am not just raising the hard-coded width.

A test should load the program's style sheet from the resource file and run in both Chinese and English. For each of these two combos it should open the popup and check three things for every row. The row is at least as tall as the font's line height. The row starts below the previous row's bottom. The text's advance plus the focus-frame margins fits inside the list viewport's width.